Several source files each declare a file-local logger with the same short name, and the filter storage code is one of them. When these files are compiled together in one translation unit, the identical names collide, and the logs are also hard to tell apart when searching or debugging. Each file's logger should get a name that is unique to that file. Every message must still go to the same log4cpp category as today ("CFilterManager" here), so log output and logging configuration stay the same.

At present this file declares a log4cpp category reference named gLog in an anonymous namespace, bound to the "CFilterManager" category. LoadFilters, SaveFilters, DoSave and LoadFile all write through it. Some calls use error and warn directly, and SaveFilters and LoadFile pass it to SquelchExceptions_. The plug-in manager, its callbacks and the decode manager each declare their own gLog too. There it is a pointer rather than a reference, but it sits in an anonymous namespace in the same way. An anonymous namespace only isolates names per translation unit. If files are ever merged into one unit, for example in a combined or jumbo build, these definitions clash, and because one is a reference and the others are pointers the clash cannot even be shared. Even without merging, a search for gLog gives no clue which category a line logs to. I think the first problem is probably what drives the work, and the second is a useful side effect.

I could wrap each file's helpers in a named namespace, swap the global for a small accessor function, or keep these files out of any combined build. A named namespace would still need every use qualified or pulled in with a using directive, which brings the collision back. An accessor adds a function call to every log site and changes a lot of code for no gain. Leaving files out of a combined build just moves the problem to the build setup. A plain rename is the smallest change. It keeps the reference here and the pointer in the other files, keeps the getInstance calls and the category strings exactly as they are, and so cannot change which messages reach which appender.

For the name I use gFilterStorageLog rather than something mirroring the category. This file handles loading and saving filters, so the name fits, and it probably leaves room if another file for the filter manager needs its own logger. The other files take names built from their categories: gPluginManagerLog, gPluginManagerCallbacksLog and gDecodeManagerLog. The category string "CFilterManager" stays, so anyone filtering logs by category sees no difference.

The rename has to reach every use in the file, including the SquelchExceptions_ macro calls. Those receive the category as an argument, and since this variable is a reference it goes in without a dereference, unlike the pointer files, which pass *gPluginManagerLog and the like. I still need to check the stretch between DoSave and LoadFile, and any other code in the file, for leftover references to gLog. The same sweep applies to any other file with a file-local gLog that these changes do not reach. One of those left behind would still break a merged unit. In the multi-line error call in LoadFilters, the continuation lines keep their old indentation; that is harmless, but a formatter may want to realign them.

The check that matters is a build that puts these files in one translation unit and finishes without redefinition errors, plus a search showing no gLog definitions remain. At runtime, a test should confirm that an unreadable filter block still logs its error under the "CFilterManager" category with the same wording. It should also confirm that a failed DoSave still logs and still raises its alert.